Several test files each carry their own private copy of the same helper that finds a tree-widget item by its first-column text. Some also carry a copy of a header-caption column lookup. These copies can drift apart. The tests should share one lookup so the duplication goes away and a fix lands once.

In this test file, the anonymous namespace defines `findItem`. It walks a `QTreeWidget` with `QTreeWidgetItemIterator` and returns the first item whose column 0 text matches, or `nullptr`. At least two other test files define the same function word for word. One of them also defines `columnOf`, which scans horizontal header captions. I want these in a single shared support header beside `support/bookrows.h`. Then each test includes it and drops its local copy. This file only uses `findItem`, so that is all I delete here, along with adding the include.

The shared version must behave exactly like the local copies. That means matching text in column 0 only, returning the first match in iterator order, and returning `nullptr` when nothing matches. Callers probably test for null, so that part matters. I still need to check that the other test files that use these helpers now include the header, and that no leftover local definition clashes with the shared one. The existing tests exercise it well enough, so the check is that they build and pass unchanged.